Some tests quietly skip themselves when the machine lacks what they need, such as a locale with a decimal comma. They show as passing while proving nothing. Once the dependency setup provides these things, a missing one should fail loudly instead of hiding.

Right now the test ReadingTextsTakeTheUserSeparatorButAmountsAPoint searches the locales for one whose decimal separator is a comma. If it finds none, it calls GTEST_SKIP. Its whole purpose is to check that reading texts uses the user's separator while amounts keep a point. On a machine without such a locale that check never runs, yet the suite still looks green. scripts/install-deps generates de_DE.UTF-8, so on a properly prepared machine the locale should always be there. If it is missing, the environment is broken, and that should not be treated as an allowed condition.

I'll turn the skip into ASSERT_TRUE(comma), keep the same message, and add a comment pointing at install-deps. I'm not changing the locale search itself. The CStringFormat test in another file gets the same treatment for its de_DE lookup. The ScreenFaults fixture drops its HaveProgram checks for Xvfb, xdotool, openbox and xcompmgr, so a missing tool will surface as a failure later in the test instead of a skip. Other GTEST_SKIP guards on things install-deps provides probably need the same look.